A dashcam card copied into folders with odd names breaks two things. A folder such as "card.mp4.bak" gets renamed when the position file's path is built, so the video loses its NMEA file. Any path containing "EVENT", such as "PREVENTION" or "EVENTCAM", marks ordinary videos as events. The position file should sit beside its video, and only a folder named exactly EVENT should count as an event folder.

At the moment nmeaFileFor replaces every ".mp4", in any case, anywhere in the path. So "/c/x.Mp4/…mp4" turns into "/c/x.nmea/…nmea", which is a folder that does not exist. isEventFile just checks whether the string contains EventDirName. The card-pulling code also tests file.contains("EVENT") directly. Both are wrong as soon as the card sits under a folder whose name contains those letters. I'll build the position file's name from QFileInfo::suffix: chop the suffix plus its dot and append ".nmea". For isEventFile I'll convert to forward slashes, then walk the folder components backwards from the last separator and compare each one exactly to EventDirName. The file name itself is skipped, so "EVENT_…mp4" doesn't count. The comparison is case-sensitive, which keeps a lower-case "event" folder ordinary. The pull code should call Trip::isEventFile so it doesn't keep its own rule.

Relative paths such as "EVENT/x.mp4" still need to match. The loop's begin index reaches 0 there. The header comments should state both rules. The tests should use data rows covering the card root, an upper-case extension, folders named like videos, EVENT at a deeper level, a relative path, EVENTCAM, PREVENTION, a lower-case folder and EVENT in the file name. An end-to-end run of the sample card copied under "PREVENTION/card.mp4.bak" should check that every NMEA path and event flag comes out right.